During a sync, the appointments side holds every journal line the engine records until the next save of the appointments file. A line for a step made only on the server is held too. If the process is killed before that save, the server has a write the journal never heard of, and the next sync cannot tell it from the server's own edits. Lines for steps on the server alone should be journaled at once. Lines for items changed locally should still wait until the file holds them.

Today `AppointmentsSide::Record` pushes every line onto `waitingLines_`, and those lines go to the journal only on a flush. That is right for items this side wrote, because no status should claim a change the file does not hold. A step touching only the server has nothing here to wait for, though, so holding its line just opens a window in which a kill loses it. I'll use `touched_`, the set of items written since the last save, to choose. The line's second tab-separated field is the identity, with a trailing newline dropped. If that identity is in `touched_`, the line waits as before. Otherwise it goes straight to `lines_.Record`.

The identity in a journal line is escaped, so `touched_` has to hold identities in that same escaped form. `SavedFirstWhenTouched` should then test and insert `EscapedField(identity)`, which means the header comment on `touched_` changes too, along with the class comment. An identity containing a tab or newline is exactly the case a plain string comparison would get wrong. A line with no tab is probably never recorded, but that still needs a look. The test should record a status line for a stored item and a forgotten line for a server-only step. Before the flush, only the forgotten line should have reached the journal. After it, the journal should hold the forgotten line followed by the status line.